The export and report commands each repeat the same setup before reading the store. Each one validates the timezone, opens the database (ingesting unless told not to), applies the zone and builds the query. Duplicated setup like this can drift, so that one command checks or orders things differently from the other. Both commands should share one setup path with identical order, messages and exit codes.

Right now ExportCommand::run and ReportCommand::run each open with the same sequence. They call ReportStore::zoneName inside a try block, print "quillmark-lite: " plus the error and return 2 on failure. Then they call ReportStore::open with !line.noIngest and bail out with its code if the result is null. Finally they call useZone and build the query from util::Timestamps::nowMs(). The only difference is that report keeps the zone name for its heading, while export throws it away.

I'll move that sequence into ReportStore as a single call that returns an optional bundle holding the database, the query and the zone string, with the exit code passed back through the same int& out-parameter that open already uses. I'm keeping the order exactly as it is: zone checked before any ingest or open, useZone only after a successful open. The zone error path must now set code to 2 itself, because it no longer returns directly. Export then reads through prepared->db, and report takes its heading timezone from the bundle. Tests should pin down that a bad timezone exits 2 before anything is ingested, that an open failure passes its code through, and that the report heading still shows the zone.